Some tests count how many file operations reach the system by installing a fault that never fires, reading the counters, and then removing it by hand. If a test leaves early or a later edit forgets the removal, the counting stays installed and leaks into other tests. The count should end on its own when the check is done.

Today the rejection test calls plataforma::DefineFalhaArquivoParaTestes with OperacaoArquivo::Quantas, 1, 0 (a fault on no operation) only to count calls. It then reads ChamadasArquivoParaTestes for every operation, expecting each below 50 so the 200 contention retries never run, and finally calls RemoveFalhaArquivoParaTestes. The multi-process test repeats the same three calls to check that Abre is attempted exactly 200 times. The trick is repeated, its comment has to explain it each time, and the removal is a separate statement that is skipped whenever anything between returns from the test early.

I would put the trick into one RAII class in the shared test support header, ContaOperacoesArquivo. Its constructor installs the fault, its destructor removes it, copying is deleted so the removal happens only once, and operator[] reads the count for an operation. Because that header now includes platform/FalhasArquivo.h, the multi-process test can drop its own include of it. In the rejection test I scope the counter to a block around the call and the per-operation loop, so counting ends before the trace and file checks that follow. A test should still confirm every count stays below 50 and that Abre reaches exactly 200.